Four device families still have no programming protocol: the PIC parts that only work on the TAIT Parallel, smartcards, flash microcontrollers on the TAFE, and IM-Bus EEPROMs. Selecting one of these leaves the user with nothing to read, verify or program. Each of them should get a working driver, so these parts can be used like the other families. Smartcards should also be usable with any programmer rather than only the standard ones.

The family table maps every FamilyKey, in FamilyKey order, to a support group and a factory that makes its driver. Pic, I2cEeprom, the microwire and four-wire EEPROMs, AvrMicro, SpiEeprom and SpiMicro89S already point at Make<...> for their drivers. PicParallel, Smartcard, FlashMicro and ImBusEeprom still carry nullptr, so those families have no protocol behind them. The drivers for them now exist: ParallelPicDriver, SmartcardDriver, FlashMicroDriver and ImBusDriver. So I include their headers and put a Make<> for each into its row. I keep the row order as it is, because the table is indexed in FamilyKey order. The support groups of PicParallel (TaitParallelOnly), FlashMicro (TafeOnly) and ImBusEeprom (StandardProgrammers) stay the same. Smartcard moves from StandardProgrammers to AnyProgrammer, because smartcards are meant to work through any programmer.

Other parts of the project have to follow. The simulator's model table needs chips for FlashMicro and ImBusEeprom, and MakePic has to pick the parallel PIC chip when device.ParallelOnly is set. Otherwise the virtual programmer has nothing to talk to. The messages these protocols report also need text: the 18/28-pin jumper prompt, the flash-not-ready address, and the smartcard reset and no-answer messages. The smartcard wizard window takes the place of the "not in this build" placeholder. Tests should check that each of these families now resolves to its driver, that the Smartcard row uses AnyProgrammer, and that the wizard runs end to end against the simulated card.